kmardctl parses the options in front of the command by hand, and that parser does not follow the conventions people expect from a command-line tool. "--" cannot be used to end the options, unambiguous abbreviations such as --time are rejected, and "--version=1" is reported as an unknown option instead of one that takes no value. The subcommands and the test helper programs are moving to the standard option conventions at the same time. kmardctl's own --timeout, --config, --version and -h/--help should behave the same way, so that every part of the tool reads options consistently.

Today main walks the words itself while they start with "-". It answers --help, -h and --version directly. It splits "name=value" at the first equals sign and takes the next word as the value for --timeout and --config. Anything else is an unknown option. This covers the common cases, but it invents its own rules: "--" falls through as an unknown option, there is no abbreviation of long names, and "--version=x" or "--help=x" is split and then rejected as unknown because the name is neither --config nor --timeout. Since the subcommand parser and the helper programs are switching to getopt_long, keeping a private dialect only here would make the tool inconsistent.

I want getopt_long with a long option table: timeout and config with required arguments, version with none, and help mapped to 'h'. The short string is "+:h". The "+" makes getopt stop at the first word that is not an option, so the command and everything after it stay untouched for the subcommand parser. The ":" makes a missing argument come back as ':' rather than '?'. Values above 255 for the long-only options keep them apart from short letters. I could have patched the hand loop to handle "--" and abbreviations, but that means reimplementing getopt badly. Permuting getopt is wrong here because the command's own options must not be pulled forward.

getopt's state is process-global, and ParseArguments runs getopt again on the subcommand's words right after this loop. So I need the shared restart helper, which sets optind to 0 and opterr to 0, before the loop. I also need the words wrapped into an argv with a program name at index 0. That offset matters when I map back: the command's index in words is optind minus one. When getopt stops at a non-option, optind points at it. When it consumes "--", optind points past it, so the same formula still lands on the command. If nothing is left, the existing check still prints the help and returns kExitUsage.

Errors have to keep their old wording. For ':' I print "needs a value" and name the option from optopt, which holds the long option's val for a missing argument. I fall back to the word just read for anything else. For unknown options, optopt is a real character for a bad short option, so I print "-x". For a bad long option I print the word at optind minus one. An empty --config value, whether "--config=" or "--config ''", still fails with "needs a file name", because I check optarg for an empty string. --timeout keeps going through ParseDuration and still rejects zero. A lone "-" is no longer an option error. getopt stops there, and it becomes the command word, so whatever the command lookup does with it applies.

One subtlety is that the unknown-option branch builds a temporary std::string and takes c_str() inside the fprintf argument. That is fine, because the temporary lives until the full expression ends.

Tests should pin these behaviours down. "--timeout 5s ping" and "--timeout=5s ping" must both work, and "--time=5s ping" must work through abbreviation. "-- ping" must reach the command. A trailing "--config" or "--timeout" must give the "needs a value" message with the right name. "-x" must be reported as unknown option -x, and "--bogus" by its word. "--config=" must be rejected. An option placed after the command must be left to the subcommand parser. A run that parses global options and then subcommand options must show that the restart really resets getopt.